Building the main window, About and the exit window draws every link label's custom hand cursor up front. The work is spent even if the user never points at a link. Cursors should be drawn only when the pointer first comes over a label. Each label must still end up with the same cursor as it has today.

Today each form calls platform::LinkCursor() or platform::FullBrandCursor() while constructing its LinkLabel. The label's constructor hands the resulting QCursor straight to setCursor. So frmMain, frmAbout and frmExit each pay for building cursor pixmaps during construction. I'll give LinkLabel a second constructor that takes a plain function pointer returning a QCursor and stores it. An enterEvent override calls it on first hover, sets the cursor and clears the pointer, so the draw happens once. The existing QCursor constructor then delegates to the new one with nullptr and keeps the default pointing-hand behaviour. The call sites simply pass the functions without calling them. A function pointer is enough because the cursor functions take no arguments. Forwarding to QLabel::enterEvent keeps base behaviour intact.

In the test, frmMain is built and a QEnterEvent is sent to lblFullBrand, lblCobrand and Label61. The test checks that each label's cursor pixmap matches the corresponding platform cursor, and that Label61's pixmap is not null. Nothing else in the test suite probably holds the instance lock, but I release it at the end as the neighbouring test does.